The comments on the by-name file reading describe when reading stops imprecisely, and its end-of-file condition carries a redundant check. Nearby doc comments also name a `fileName()` accessor that does not exist. Readers should be able to trust these descriptions without re-deriving the loop.

`readingByName` opens the file, takes its size, and asks for a byte more than that size in one read. The doc says a read that "gives exactly the size" has met the end, but the test is on the running total `got`, not on one call's result. It also says extra reads go on "until the end", which hides that they stop only at a read returning nothing. I am rewording the doc so a read that stops short at exactly `size` counts as the end, and any other outcome keeps reading until `n == 0`.

The condition `got == size && got < text.size()` has a needless second half. The buffer is always longer than `size`, so `got == size` already implies `got < text.size()`. I keep `ended = n == 0 || got == size` and add a comment stating that invariant. I do not restructure the loop. For an empty file, `got == size` is checked only after a read, so a file that grew still reads on. Behaviour should not change. A test should probably check that empty and small files read back exactly. In the other files, the doc pointing to `fileName()` should point to `name()`.